When history is exported, the program waits for all kFilesInFlight whole files to be made durable one after another before it writes any more. For large exports the program sits idle during syncs it could overlap with writing. Syncs should run while the next files are written, and every file should still be durable before its rename.

Today completeFile starts a file's write-back when the file is whole. Once kFilesInFlight files are whole, finishWrittenFiles walks through them in order, calling finishWriteBack, close and renameUnsynced on each, and the program stays blocked until all of them are done. The comment relies on the first sync committing the journal for the rest, but nothing new gets written while that wait lasts. The file service now offers startFinishWriteBack, a sync that runs in the background and that finishWriteBack later waits for. I want to use it in halves. When half of kFilesInFlight are whole, I finish and rename the half whose syncs started last time, then start syncs for the new half. That only works if kFilesInFlight is even, so the header comment has to say so.

Before a key wait, and at the end, every file still has to be started and finished. The starting step goes through the trap under "startflush" and names its own file. The tests have to pin down the new call order, meaning both startflushes come before the first flush. They also have to show that a disk-full on startflush keeps the earlier file whole, and that a startflush failure names CCC.PRN with nothing renamed. The header comment describing the trap operations needs the same update.